The device-type switch in batteryState crams several case labels onto one line, which breaks the project's formatting rule of one label per line and makes the voltage groupings hard to scan. Please reformat it to match the style, with no change in behaviour.

Today batteryState converts batteryByte to a raw reading, v = batteryByte * 4.0 / 1023.0, and then picks a multiplier by deviceType. Types 0 and 1 use 1.92 * 2. Types 3, 7 and 8 use 2.06 * 2. Type 6 uses 2.62 * 2. Types 2, 4 and 5 use 2.18 * 3. Any other type leaves voltage as nan. The only problem is layout: the grouped labels such as "case 0: case 1:" share a line, which goes against the one-label-per-line style that the formatter probably enforces.

I'm putting each fall-through label on its own line. The last label of each group keeps the assignment and the break, so the groups, the constants and the default path stay exactly as they are. I'm not restructuring the code, for example into a lookup table, because this is a style fix only. Nothing else needs to change. An existing test that checks voltages per device type, including an unknown type giving nan, should pass unchanged.